The benchmark reports timing, agreement between the worker and the scalar loop, and restart latency, but it says nothing about the depth picture. Since the depth rendering is being changed to spread escape counts over the whole relief, the benchmark should report how much of the 0–65535 relief the points outside the set actually cover, so a flat result is visible.

The benchmark's main currently finishes by sorting the twenty restart waits and printing their median and maximum, then returns. The depth picture produced by MandelDepth changes alongside this: outside points are now ranked by smooth count and spread over the relief, with the set kept at 65535. The tests in the other file probably already pin the exact values and check that the 5th-to-95th percentile band exceeds 85% of the relief on the 800×600 view. Even so, a user running the bench on their own size should see the spread too. So after the restart timing, I compute MandelDepth for kMainView at W×H with limit 256, keep only the values that are not 65535, and sort them.

I take the difference between the elements at size*95/100 and size*5/100, scale it by 100/65535, and print it as a percentage, with %% escaped in the format string. If every point lies inside the set, the outside list is empty and indexing it would be wrong, so I print only when it is non-empty. The header comment gets one more clause so it still describes everything the bench reports.